The stock check is slow because it walks every folder under Assets, and on a player's machine most of that is scenery. It should walk only the product folders that scenarios name, and look for each Scenario.bin directly instead of discovering it through a folder listing.

Today the stock check finds scenario files through what it lists. In the scan run test with the route that has no RouteProperties.xml, it therefore had no Scenario.bin to read. Its progress went "0" then "100", after the two route phases of "0", "33", "66" and "99". Because the check walks the whole Assets tree, it also lists scenery packs nobody names, and it even opens a broken archive there. I want it to list only the provider and product folders that scenarios point at. Scenario files should be read at the path as spelled, marked as probing. A missing file is then reported back as missing rather than as damage, and the consumer looks for it elsewhere.

The scan run test then changes in one way. The check now tries the one Scenario.bin path directly, so it reports progress for that attempt. The sequence after the route phases becomes "0", "100", "100", and the test should pin that exact list. The stock-check tests should also pin how many folders are listed and how many archives are opened on each run. Reading files needs a helper that rejects directories and pipes as missing, and that helper wants its own test.